When a site holds private albums, the command-line Generate has no way to get their passwords, so it cannot do for them what the window does. It should be able to use the desktop keyring, only read from, or a password file whose first line is the password.

Today GenerateContext carries a places file, a stop check and a CipherLoader for private albums, but nothing that supplies the album password. The window side probably gets it from the user or from the keyring. A headless run has neither source, so it has nothing to hand over. I add two optional fields to the context: albumPasswordFile, a path whose first line is the password, and keyring, a Keyring pointer that defaults to nullptr. A null keyring means nothing is read. I forward-declare Keyring so the header stays light. The front end fills both fields from StartOptions and from a ModuleKeyring that loads the network module lazily.

Order matters. The keyring is consulted first, and it is never written. The file covers only the albums the keyring has no secret for. RunGenerateCommand has to read the file once. If it cannot be read, it reports the errno text. If its first line is empty, it says so. Either way it stops. An empty path means no file. Tests should pin down three things: a keyring hit wins over the file, nothing is written to the keyring, and an unreadable or empty file gives a clear error.